The main graph widget cannot keep keyboard focus itself. It hands its focus to the inner plot so that the navigation keys (zoom, Home to fit, and so on) reach the plot. The graph itself should be able to hold focus and still drive the plot's keyboard navigation.

Today the navigator gives the plot a StrongFocus policy and handles KeyPress in its eventFilter only when the watched object is the plot. To get keys into the plot, CCWGraph calls setFocusProxy(m_pPlot). As a result, the graph's focus always lands on the plot, and the graph cannot hold focus of its own. I'll let the constructor take an optional widget that owns the keys, defaulting to the plot, and store it as m_keys. That widget gets StrongFocus. If it is not the plot, the navigator installs itself as an event filter on it. KeyPress on m_keys is handled before the plot-only branch, and the plot's KeyPress case goes away. I'd rather not re-route events from the graph into the plot, because watching the widget that really holds focus is simpler.

CCWGraph should pass `this` and drop the focus proxy. With the default argument, a bare plot still takes focus and keys as before. The main-graph test should check that focusWidget() is the graph itself, and that Plus and Home sent to the graph zoom by kKeyZoom and then restore the width.